The messages shown when opening or importing a file is refused are hard-coded German. Examples: "Die Datei %1 wurde nicht importiert.", "Sie ist leer." and "Sie ist keine Datendatei von Strukton." A translator cannot reach them, so a user running the program in another language still gets these refusal reasons in German. That happens in the middle of an otherwise translated dialog or report. These texts should be translatable like the rest of the program. They should sit in the same context as the other file messages so they can be translated consistently.

Right now importAnyFile and loadDataFile each build their refusal text through a local refuse lambda. The lambda joins a header line, "Die Datei %1 wurde nicht importiert.\n" or "… nicht geladen.\n", with the file's shown name and a reason. The header and the reasons written in this file are all QStringLiteral: empty file, no digit 0 or 1 at all, changed while reading, not a Strukton data file. Some reasons come from refusalText instead, and those are being moved to QCoreApplication::translate under the context "Datei". Whatever these two functions spell out themselves would stay untranslatable and show up next to translated text.

The fix is to route each of these strings through QCoreApplication::translate with the same "Datei" context. A translator then sees every file-refusal message in one group, and the wording stays consistent between the header and the reasons. I need to include QCoreApplication here. I'm not using the say helpers that the overview code uses. Those work on std::string, while these functions already deal in QString, and QCoreApplication::translate gives back a QString that .arg can be called on directly. tr() isn't available either, because these are free functions, not QObject members.

One detail matters: .arg(shownFileName(name)) has to be applied to the translated string, not to the source text. That way the translation carries the %1 placeholder, and the file name is filled in afterwards. The header keeps its trailing newline, and the reason is still appended after it, so the message keeps its two-line shape. The two headers stay separate source texts for "importiert" and "geladen". Merging them would make translators deal with a sentence built from pieces.

The report mode reaches importAnyFile from the command line. For translate to work there, a QCoreApplication has to exist. The report entry point is gaining a QCoreApplication, which probably covers that path, but I should confirm it's created before reportOne runs. Without a translator installed, translate returns the German source unchanged, so behavior in German stays the same.

A test should open an empty file, a whitespace-only file and a non-data file through these functions. With no translator loaded, it should check that the German messages are exactly as before, including the file name in the first line and the reason on the second. A second test could install a small translator for the "Datei" context and check that the header comes out translated with the file name still filled into %1.